The spreadsheet export can only write one table per file: a header row and its rows. Some reports need several tables on one sheet, one under another, under a common heading, each with its own title and columns. They should be written with the same markup and the same failure handling as the single-table file.

Today the header exposes `document` and `exportTable` for a single table: a list of columns and a list of string rows. Inside the writer, `generate` takes the column list, a row count and the cell callbacks, and writes the header row and data rows inline between the table markup. That body is fixed to one table, so a second table cannot be appended without a new way to supply the body. Rather than copy `generate`, I want to pass it a callback that writes the body. I will pull the header row and the row loop out into helpers that the one-table path and a new several-tables path can both reuse. The head, the sheet name, the markup and the error reporting then stay in one place.

In the header I declare a small struct of title, columns and rows, plus `document` and `exportTables` overloads that take a sheet name, a heading and a list of these structs. The layout is a bold heading row, then for each table an empty row, a bold title, its header row and its rows. Tables may have different column counts; each row loop uses its own table's column count. Ragged rows fall back to an empty string through `value`. A test should pin down the exact order of heading, separators, titles and headers. It should also check that a write failing halfway through, via `Test::failWrites`, produces the same failure message as for one table.